Opening a text file that contains a very long line, longer than the program can send, makes the editor crawl: each keystroke takes too long. Such a file should open so it can still be read, but not edited. The operator should be told why, with the line length and the limit, and advised to shorten it elsewhere.

Today `Principal::AbrirTexto` loads the file and warns about signs that are not connected and about lines that are not in the text box. The editor's text box lays a whole line out again on every key, so a single huge line makes typing unbearably slow. Such text cannot go to a sign as it stands anyway. The editor side makes the box read-only whenever the longest line is over `LongitudMaximaDeTexto`. It uses a new `LargoDeLineaMasLarga` from saltosdelinea, which resets its count on CR, LF or CR LF. Here I only need to check `editor->Texto().isReadOnly()` after opening and call `CuadroDeMensaje::Avisar` with the native path, the longest line's length and the limit. Asking the box keeps the rule in one place, though the longest line is still measured twice.

The test should pin down the boundary. A line of 32766 characters stays editable and shows no message. One of 32767 opens read-only and shows exactly one message. I build the message from `leido.Texto()`, so the count is taken from the text as read.